The row-writer test for a missing row rolling back a whole change also exercises category counts and the children lookup, which are not what it is about. It should cover only the rollback, so that it fails for that reason alone and is easier to read.

Right now the write_change body in this test does several things before the failing step. It marks category 7, adds the new record, updates it and calls add_category_counts. It then switches keyname to a key no household has and asserts that get_children fails and leaves children_image.child[1] blank. Only after that does it reach the real failure, delete_keyname_row on the Address table. The category marking and counting, and the children lookup on a missing key, are separate behaviours. If either changes, this rollback test breaks even though rollback itself is still correct.

I'll drop the category-7 mark, the add_category_counts call and the two get_children assertions. I'll keep the new keyname, seek_add_record, write_new_record and update_record so there is still written work for the rollback to undo. The missing-key delete and the steps that follow stay as the trigger. The test should still pin down two things: the change reports failure, and no other row is touched. If the children lookup on a missing key still matters, it probably needs its own test, which I should check for.